The shared test support for the bookmark table is awkward. Its shape check is split into three separate checks that every reader, sort and fuzz test has to remember to combine. None of them catches a record whose name or url was never set. There is no shared way to write scratch input files, or to clean them up when the process ends. The table dump labels a record's last-modified time "created".

I want one call that tells whether the table holds together, whether in reading order or sorted. I want shared scratch-file and teardown helpers, and a dump whose labels say what the times are.

Today the support file exposes three checks. CheckFolderCounts verifies each record's parentFolder is in range, its parentMenu is its folder's menu (or rootMenu at top level), and each folder's childCount matches the records naming it. CheckDepthFirst walks from a firstRecord, checking ids against positions and nesting against a stack of open folders. When it meets the first start record, it searches the folder array for the matching folder and then takes folders in order; an openAtEnd argument allows folders to stay open. CheckSortedGroups checks the grouping after a sort. Callers must pick and combine these themselves. It is easy to run the nesting check and forget the counts, and nothing checks that name and url are non-null.

I'll fold them into one CheckTable(sorted, openAtEnd). The always-true part runs first: text present, folder in range, menu matches, and counts agree. Then it branches to either the group check or the nesting check. Errors come out as a short description plus a position, through one small Problem helper, rather than each check building its own sentence.

The nesting walk no longer takes a start record. It starts at 0 with nextFolder at 0, so the search for the first folder goes away. The new multi-source test reads Netscape, Favorites and an Opera hotlist into one table and checks it as a whole, so folders really are numbered in reading order from the start. I'll also let openAtEnd be -1 to mean any number left open, which probably suits the fuzzers, since they cannot know how many folders a random file leaves unclosed. The hotlist case keeps its exact count: the new test passes 1 for a last folder without its "-".

Several tests write input files and tear down the table by hand. I'll add a process-wide scratch root under the system temp directory. Its name carries a steady_clock count so parallel runs don't collide, and a static object's destructor removes it with an error_code so teardown never throws. MakeScratchDirectory hands out numbered subdirectories. WriteScratchFile resolves relative paths against the root, creates parents, truncates, writes binary and returns the full path as a string for the C-string reader APIs. ShortcutText builds Internet Shortcut text for the favorites tests. ReleaseTable wraps DestroyBookmarkMenus and FreeBookmarkTable, so fixtures' TearDown becomes one line. The mid-test ReleaseTable in the read-pieces test then sits next to another at teardown, so releasing twice must stay harmless; the table tests probably cover that already.

DumpTable currently prints lastModified as "created" and before the visit time. I'll print " visited" first, then " modified", so the label says what the field is. Every expected dump string in the existing tests that includes both times, or uses "created", has to be updated, and each test file that called the old three checks needs moving to CheckTable. I still need to look through the fuzz harnesses for those calls.

The header comment should spell out what CheckTable always checks and what each mode adds, including the -1 meaning. The tests should cover several things. A failed read, such as a missing file, an empty hotlist or a missing favorites folder, leaves no entries and no root menu. Megabyte-long lines and lines straddling read-piece boundaries, in LF and CR LF forms, dump identically. The three sources appended in refresh order share one root menu and pass CheckTable with one folder open.